Every Excel formatter repeats the same cell logic: match the kind-specific keys, fall back to a picture link for anything else, then run the result through value translation. The intelli-city manager formatter has its own copy of this chain, and it drifts from the others whenever the shared behaviour changes. Each formatter should describe only the columns that belong to its record kind. The common fallback and translation should live in one place. The exported spreadsheets must stay exactly as they are now, cell for cell.

Today `CExcelDataFormaterForIntelliCityMgr::FormatCell` is one long if/else chain. It fills a local `text` from ChannelName, Event (translated), EventDate, PlateNumber, ShopAddress, PresetID, PresetName, ViolationDuration, OriginalPicPath and MosaicPicPath. Any other key falls to `PictureLink(key, record)`, and the result always goes through `TranslateValue(key, text)`. The IVS, face, vehicle and non-motor formatters have the same shape. Each of them also repeats SnapLocation, SnapTime and Type before the same picture-link fallback and translation. The last two steps are duplicated across every kind, and that duplication is what I want to remove.

My plan is for each formatter to expose `KindCell`, which returns `std::optional<std::string>`. It gives a value when the key belongs to that kind and `std::nullopt` when it doesn't. The shared `FormatCell` in the base then calls `KindCell`, uses `PictureLink` when the result is empty-optional, and applies `TranslateValue` once. I use an optional rather than an empty string as the "not mine" signal because several of these columns can legitimately come out empty. A missing PresetName or ShopAddress must stay an empty cell and must not fall through to a picture lookup. The other formatters also route SnapLocation, SnapTime and Type through an `EventCell` helper that takes the event type. The intelli-city manager doesn't fit that helper: its columns are ChannelName, Event and EventDate, not SnapLocation, SnapTime and Type. So this formatter ends with `std::nullopt` and leaves the fallback to the base.

The cases need some care. ViolationDuration must keep its parking special case. When the Event text is CityMotorParking, the value is read from `TrafficCar.ParkingDuration`, and otherwise from `ViolationDuration`. OriginalPicPath and MosaicPicPath must keep their trailing "/" after `FileLink`. Their first-element lookups into OriginalPicInfo and MosaicPicInfo must behave the same when those arrays are missing. Event is translated inside `KindCell` and then again by `TranslateValue` in the base. That repeats what happens today, so nothing changes there. I only need to make sure the base still calls `TranslateValue` on every path, the kind-specific one included.

The header declaration has to change from `FormatCell` to `KindCell` for this class and for its siblings. The base needs the optional-returning hook, probably as a pure virtual, plus the shared `FormatCell`. I still need to check that no caller invokes the derived `FormatCell` directly in a way that bypasses the base. `CollectPictures` in this file stays as it is. In the other formatters the trailing `false` argument to `AddPicture` goes away, so I need to confirm that its default matches the old value before relying on it.

A test should build a representative intelli-city record and compare every column against the current output. It should cover a parking event against a non-parking one for ViolationDuration, empty picture-info arrays for both path columns, and a present-but-empty PresetName that must stay empty. It should also check that an unrecognised key still yields the `PictureLink` result after translation.